The print window relies on Qt's stock preview widget, which gives users no way to step through pages and no "Page N of M" indicator. Printing and "Save as PDF..." show no progress and cannot be stopped. If a PDF export fails, the chosen path can be left holding a half-written file.

The window should:
- show the print one page at a time, with previous/next buttons, the current page number and a "Page width" toggle against whole-page view;
- show a cancellable progress dialog for printing and PDF export;
- guarantee that the PDF is either complete or absent, with any existing file left untouched;
- keep the page display at a fixed place, framed by our emblem.

Today `PrintWindow` stacks a button bar over a frame holding a `QPrintPreviewWidget`. That widget is wired through `paintRequested` to `m_document.print(*printer)`. Callers fill the document through `document()` and then call `refresh()`, which runs `updatePreview()`. `printWithDialog` prints straight after the dialog is accepted. `exportPdf` builds a `QPdfWriter` on the target path and returns whatever `print` returns. None of these give the user feedback or a way out. A failed or interrupted export leaves whatever the writer had already put at `path`.

The stock preview is the root of the viewing problems. It decides on its own when to repaint the whole document, and it offers no buttons for page navigation or a page-number label. I want pages drawn only when they are looked at, and each page drawn once when written to a PDF. So I am replacing it with our own page view that takes a pointer to the document and exposes `showPage`, `currentPage`, `setFit` and a `currentPageChanged` signal.

The window gets a matching `setDocument(PrintDocument)` that moves the document in, hands it to the view and resets the label. This replaces the mutable `document()` plus `refresh()` pair, so the print job and the tests need updating to it. `showPageNumber` writes "Page %1 of %2". When `pageCount()` is zero it writes an empty string, so an empty print never shows "Page 1 of 0".

For atomic PDFs I could write to `path` and delete the file on failure. That would destroy a file the user already had there. `QSaveFile` solves both problems:
- the writer draws into a temporary file beside the target;
- on anything other than `PrintOutcome::Printed` I call `cancelWriting()`;
- only a finished document is committed.

The `QPdfWriter` must live in its own scope so it finishes the file before `commit()`.

`exportPdf` gains an optional `PrintProgress` callback. Tests can pass one that stops the writing. Without one, the method builds its own progress dialog so direct callers still get a Cancel button. `saveAsPdf` wraps its dialog's callback to record whether the user cancelled. That way a cancel produces no "could not be written" message, and a genuine failure still does.

The progress dialog is application-modal, because a new print started meanwhile would replace the pages being written. It is set up as follows:
- it waits 500 ms before showing;
- it neither auto-closes nor auto-resets, so `wasCanceled()` stays reliable until I drop it;
- it ranges from 0 to `pageCount()`.

In `printWithDialog`, only `PrintOutcome::NotStarted` gets a message. A cancel after the printer started is the user's own choice.

The layout moves from a whole-window column to a fixed place given in twips. The display sits at 600,0 with size 19455×10095, converted through `twipsPerPixel`, and resizing the window leaves it there. The emblem frames it in 480-twip icons:
- 20 run down the left edge and 20 down the right edge, wrapping outward into extra columns once a column fills the display height;
- 10 run along the bottom, starting at the display's left edge.

The buttons keep their object names and gain previous, next, page-number and fit widgets, so tests can find them.

Tests should pin down the following:
- a progress callback that returns false makes `exportPdf` return false, with no file at the path and a pre-existing file unchanged;
- a successful export draws each page once;
- the page label reads correctly and updates on next and previous;
- fewer records than a sheet still yields one page through `document()`.

The shared `PrintFixture` moves into its own header so the print-job and print-output tests can both use it.